Placing a new file fails on FAT and exFAT drives, for example an install on an exFAT USB stick mounted through FUSE. Today the file is given its final name with a hard link, which works only when the name is free. These file systems have no hard links, so every placement that should succeed is reported as a failure. The wanted outcome has three parts. Placement works on such drives. An existing file is still never replaced, apart from the empty-file case the caller already allows. A cut-short attempt leaves nothing worse than an empty file that the next attempt can take over.

Right now `place_new_file` copies the source into a temporary file beside the destination and flushes it. It then calls `::link(temp, dest)`. On success it unlinks the temp and returns true. On failure it keeps errno, and on EEXIST with `replace_empty` it may rename over an empty regular file. Every other code counts as a failure. The link is there because it refuses an existing name in one atomic step. On FAT and exFAT, link(2) comes back with EPERM, EOPNOTSUPP or ENOSYS, so nothing can ever be placed there.

I'll pull the naming step out into a helper, `claim_name`, that gives temp the name dest only when that name is free. It returns 0 or an errno, with EEXIST still meaning the name is taken, so the existing `replace_empty` path and the error text stay as they are. The link comes first. Only the three "no hard links" codes send it on to a fallback; any other error goes straight back to the caller. Where RENAME_NOREPLACE is defined, I try renameat2 with it next, since that is just as atomic. I drop to the last step only on EINVAL, ENOSYS or EOPNOTSUPP, because those mean the flag isn't supported.

The last step covers exFAT through FUSE, which may have neither. I claim the name with open(O_CREAT | O_EXCL | O_NOFOLLOW). That still fails when the name is taken, so the never-replace rule holds. Then I rename the whole copy over my own claim. This is not atomic against other writers, but the header can say the callers hold the folder's lock. If the process is killed between create and rename, an empty file is left behind, and `replace_empty` lets the next placement take it. If the rename fails, I remove the claim, but only if it is still mine. I fstat it right after creating it and later check with lstat that dev, inode and zero size all match. That way I never unlink something another process put there in the meantime.

Tests need to reach the fallbacks on an ordinary Linux file system. So I add `set_name_claims_refused(links, no_replace_too)`, which flips two file-scope flags. When they are set, the link step acts as if it returned EPERM and renameat2 as if it returned EINVAL. The header should note that it must not be changed while another thread is placing a file. The file's top comment needs updating to describe the new ways of claiming a name.

Tests should run each mode: links refused, and links plus no-replace refused. In each one, placing onto a free name works and leaves no temp file behind. Placing onto a taken, non-empty name fails with `taken` set and the old bytes untouched. Placing onto an empty file with `replace_empty` replaces it. A leftover empty claim from an earlier kill is picked up on the next placement.